When the disk fills or a write fails during a recording, the finished log's header still gives the depth of the last record taken as its end. The file does not hold records that far. The header should end at the last record actually in the file, so the log does not claim depth that nothing was recorded at.

Today RecordPipeline tracks `failed` and `flushRefused` for the writer. When Store turns a record away while the recording is open, because of `finishing`, `failed` or a full queue at a half boundary, it just returns false and leaves no trace. So SettleRecording cannot tell that a record was dropped, and it sets EndDepth from `depth_`. I want one query, MayHaveLostRecords, that is true when the writer failed or Store refused a record of the open recording. That needs a `refused` flag in the core, cleared with the rest at Open. A refusal because the recording is not open is not a lost record, so that early return must not set the flag. The wrong record size should not set it either.

In SettleRecording, when the query is true and the disk is not gone, I read the data file back and set EndDepth to the depth of the last record it holds. I do not guess from counts. If that read fails I leave the header alone. When the disk is gone, the writer may still write out what it holds, so its end stays that of the records taken. A test should refuse a Store partway through a recording and check that the header ends at the last stored record's depth. It should also check that the flag resets on the next Open.